The Kruskal carving loop calls prefetch through a one-line local wrapper that only forwards to the compiler builtin. The wrapper adds indirection and a name that readers have to look up, while saying nothing the builtin's own name doesn't. The loop should show its prefetches directly, with the same behaviour and no extra helper to keep in sync.

Right now `prefetch` is a free function near `kFetchAhead` in an anonymous-namespace-style helper block. Its only job is to call `__builtin_prefetch(address)`. Its only users are three calls in `Generator::carveKruskal`: one that fetches the edge `2 * kFetchAhead` ahead in `l_order`, and two that fetch the `from` and `to` elements of the edge `kFetchAhead` ahead. The wrapper takes no read/write or locality arguments, so it adds nothing over the builtin's defaults. After inlining, the wrapper and the direct call compile the same.

I'll delete the wrapper and call `__builtin_prefetch` in those three places. The bounds checks (`l_i + 2 * kFetchAhead < l_count` and `l_i + kFetchAhead < l_count`) stay exactly as they are, so we never index past `l_order`. I'm not adding a portability shim, because the builtin was already being used unconditionally. This fits the general tidying elsewhere, such as the braced loops and rewrapped long lines. One thing still needs checking: that nothing else in the file calls `prefetch`. There's no behaviour to test beyond confirming that carving output is unchanged for a fixed seed.